The installed launcher has no way to produce a map of a project's rooms. Users want to ask it for an SVG map of a project, such as the "chateau" demonstration, and get the file written in the folder they started it from. This should work outside the install prefix.

The install test already checks that the launcher prepares the user folder under HOME, with projects, images and fonts. It also checks that the demonstration project "chateau" is copied there rather than kept only under the prefix. I want the installed launcher to take a `--carte` option with a project name and an output file name, and write an SVG map. The launcher probably changes into the user or share folder before running the program. So the relative output path has to be resolved against the directory the user started from, not wherever the launcher ends up. The project name has to be looked up in the user's Projets folder.

The test should run from a separate directory, `root/ailleurs`, with HOME set. It should check that the command exits with 0. It should also check that `c.svg` lands in that directory and contains a room title such as "Salle 6", so that the file holds real map content and is not just an empty file. The launcher script and the program's argument handling both probably need changes.